The summary box shown after a correction run asks whether to view the replacements, but it carries a question-mark icon, as if it were a doubt before acting. It should show an information icon, because it reports a finished task and offers a follow-up. The question asked before the run keeps its question icon.

Today QtMessages::Ask builds a QMessageBox with QMessageBox::Question and Yes/No buttons, defaults to Yes, and returns whether Yes was chosen. Every yes/no prompt goes through it, so the post-run summary in CorrectionRun::RunOnFiles is forced to show a question icon. I'll add a second entry point on the Messages interface, AskInformation. Its default implementation in the base class simply calls Ask, so backends where icons mean nothing, such as standard error, need no change. In the Qt class, Ask and AskInformation both delegate to a private AskUnder that takes the icon. That keeps the buttons and the default button identical for the two.

Using the Qt enum in the private signature means the header has to include QMessageBox. The summary call switches to AskInformation. The fake messages class in the tests should record the icon for each ask. The correction test can then check that the first prompt carries Question and the summary carries Information.